A shot step whose timing means "hold for the step's duration" only gets that hold when its animation actually starts. If the animation is missing or its group is out of range, the hold never happens. The step should always hold for its configured duration, animation or not.

In TAMA_SetShotSpr, `loop` is worked out from the step's timing and duration. `t->hold` is filled only inside the branch where SPR_SetSeq succeeds and `spr->group` is below SPRGRP_MAX, and it is filled from `d`, a value computed inside that branch. On the failure path only `t->animeEnd = 1` is set. So a timing-2 step with nothing to play keeps whatever hold it already had. The hold is a property of the step, not of the sprite sequence, so it should not depend on whether an animation could be started.

I will set `t->hold = st->duration` when `st->timing == 2`, before trying SPR_SetSeq, and drop the assignment inside the branch. Taking the value straight from the step means both paths agree, and the hold no longer depends on the per-frame wait calculation. A duration of 255 also counts as looping. I should check that the step-advance code still honours `hold` when `animeEnd` is already set. A test should cover a timing-2 step with an invalid animation and confirm the shot stays in that step for the full duration. It should also confirm a timing-2 step with a valid animation still holds for that duration.